The benchmark that reads the day files and keeps them in memory overstates what keeping the bytes costs. Every iteration frees all of its buffers, so the memory goes back to the system and has to be faulted in again on each run. Real loads do not pay that cost, because they reuse the same memory from one load to the next. The benchmark should measure the cost a load actually pays.

BM_DayFilesKept builds a fresh vector of vornal::FileBytes inside the benchmark loop, one slot per file listed in VORNAL_BENCH_FILES. It reads each file whole into its slot with ReadFileBytesUpTo, capped at 1 << 32 bytes. At the end of every iteration the whole vector is destroyed, so all of that memory is freed at once. With that much released together, the allocator probably returns it to the system, and the next iteration pays page faults that a real load, which reuses memory across loads, would mostly not see. The gap against the plain read then measures the allocator and the kernel, not the cost of keeping the bytes.

I'll hoist the vector above the loop. Each iteration then overwrites kept[i] in place, which frees that one file's old buffer just before reading into it. The allocator should hand the same block back. The first run still pays the faults, but the repetitions amortise that. I'm assuming ReadFileBytesUpTo replaces the buffer's contents rather than appending to them, and that needs a check. The comment should explain why the buffers outlive the loop.